Three problems show up when the program starts. The lock file that keeps a second copy from running is created open to every user, subject only to the umask, and files an earlier start left behind stay that way. Anyone who can open it can hold the lock and make every start wait. When the preferences folder's path is too long for a socket address, the socket goes to the shared temporary folder, where another user could answer in the running copy's place. And a start that is waiting its turn ignores a logout or shutdown; it should end quietly and exit successfully instead of running on.

Right now `Begin` creates the lock file with mode 0666, so only the umask limits who can open it. If that fails it falls back to opening the folder itself. It then loops on `flock` with `LOCK_NB` until a `QDeadlineTimer` runs out, asking the holder to come to the front along the way. `SocketAddress` puts the socket next to the lock when the address fits in `sun_path`. Otherwise it builds a name from a hash of the folder's real path and places it under `QDir::tempPath()`, a folder every user shares.

For the lock file, I'll create new ones with 0600. That alone doesn't fix files an earlier start already made readable by others, or a file another user put there first. So after opening, I'll `fstat` the descriptor. If the owner isn't `getuid()`, I close it and return `Unguarded`. Running without a guard is better than waiting on a lock someone else controls. If the file is ours but has any group or other bits set, I `fchmod` it down to the owner bits. The directory fallback goes through the same owner check. I limit the chmod to `S_ISREG`, though, because narrowing the folder's own mode is not this code's job. A failed `fstat` counts as not ours.

For the socket, I'll switch to `QStandardPaths::RuntimeLocation`, the user's own runtime folder. That lets me drop the `QDir` include. The name and hash stay as they are; only the folder changes. One thing still needs a look: what that location returns, or how it behaves, when the runtime folder is missing. I'm relying on Qt's handling there.

For the session: a logout sends SIGTERM or SIGHUP. While a `SessionEndWatch` lives, the handler wakes the event loop, but a start spinning in `Begin` never gets to act on it. I'll add a process-wide flag in the application code, set in `EndTheSession`. It is cleared when a watch is built and again when it is destroyed, so a fresh watch starts clean. `SessionEnded()` reads it. At the top of each pass through the wait loop, `Begin` checks the flag and returns `letGo(Start::Ended)`, so the lock is released like any other start that doesn't run. The enum needs the new `Ended` value, and the caller in `RunsHere` should treat it like `HandedOver`: exit code 0, not running. There is a related gap: the toolkit forgets a quit requested before its loop runs. So `Application::Run` should also return 0 without entering `exec` if the session has already ended.

I considered polling the signal pipe from inside `Begin` instead. A plain flag set in the same path that already dispatches `EndSession` is simpler, and `Run` can reuse it. The check sits before the `flock` attempt, so a session that has ended doesn't grab the lock and start serving.

For tests, one should hold the lock in a helper process and build a `SessionEndWatch`. It then raises SIGTERM shortly after the start begins and expects `Begin(Patience)` to return `Ended` well before the deadline. Another should pre-create the lock file readable by group and others, start a copy, and check that no group or other bits remain. The existing deep-folder test should now expect the socket's parent to be the runtime location, and it should still hand over.